Key down and character events give no way to tell a first press from the repeats that come while the key is held. Handlers that should act once per press, such as toggles or menu shortcuts, fire again on every repeat. Events should say whether they are a repeat.

The DEvent class carries a type, a position, a character, a key, shift and control flags, and a mouse button. The default constructor documents type 0, position (0, 0), character 'a', key 100, no modifiers and button 0. The converting constructor reads shift and control from the keyboard and sets the key only for key down and up. Nothing records whether a key down or char event is the auto-repeat of a held key, so every consumer sees repeats as fresh presses. I could make each handler remember the last key down and compare, but that is fragile and duplicated. Tracking it once, where the engine event is converted, is cleaner, so I add a boolean repeat field beside button.

The default constructor must set repeat to false to match the updated comment. The converting constructor has to fill it from the engine event for key down and char, probably from a repeat flag the engine reports, and leave it false for other types. Callers that want one action per press then need to check it. A test should check that a default event has repeat false, that a mouse or key up event never has it set, and that a held key yields a first key down with repeat false and later ones with repeat true.